Changing the MIDI-in preset or saving edited note assignments rewrites the play-along tables while live MIDI input may be reading them from another thread. This can produce torn reads or data races. These edits need to be consistent with the MIDI input path.

Today `choose_preset` calls `midi::apply_midi_in_preset` directly on `ws.settings.play_along` and `ws.composition`. `store_rows` calls `write_note_assignments` into `ws.settings.play_along`. Neither takes any lock. The comments I'm adding say MIDI in reads these tables under the port lock, so the UI writes are not synchronized with that reader. The fix is to hold `context_.playback().port().hold_group()` in a scoped block only around the write. I'm scoping it tightly rather than across the whole function so that `show_settings`, `show_preset`, `changed_()` and `matching_midi_in_preset` run unlocked. That avoids long holds, and if `changed_()` re-enters playback it can't deadlock. The early `return` in `choose_preset` still releases the guard through RAII.

I still need a look at whether `matching_midi_in_preset` reading outside the lock matters. It only reads, and it reads on the UI thread, which is probably the sole writer. Other writers of `play_along` should also be checked for the same gap. A test should run MIDI-in reads concurrently with preset changes under a thread sanitizer and expect no reports.